The header comments for the pen commands no longer match how they behave. RunPenCommand's comment omits its return value and implies it writes every colour itself. ClearAllObjectsWeights never mentions recolouring. Callers need the true contract so display copies get updated.

Today the comment on RunPenCommand says the command acts on the current object and then every colour is recomputed and written. That misleads a reader in two ways. It does not say what the bool means. It also suggests the function pushes colours all the way to the display. The comment I want says the function returns true when a weight changed, and only then recomputes that object's colours. The caller writes them to the display copies. That fits the plugin's new post-edit step, which recomputes, shows, refreshes and records one undo step, though I still need to check that every caller does this. For ClearAllObjectsWeights, the comment should add that each object is recoloured, next to the existing "false when no vertex had any".

The behaviour itself does not change here, only the documented contract. A test could check that a pen command with nothing to change returns false and leaves the colours alone. It could also check that a real change returns true with that object's colours updated.